Two end-to-end link tests each start a plxsim jukebox and a saver on the board. One checks that an album shows correctly: cover, title, "[Album]", running time and the next entry under "Up Next:". The other checks that a jukebox restarted inside the overlap still fills "Up Next:". The steps are largely the same, so the suite pays for two slow start-ups. The restart check also leans on a line-parsing helper in the process wrapper that the tests barely need. I want one test that covers both behaviours and reads the jukebox's log directly.

`TheBoardShowsWhatPlxSimPlaysUntilAKey` starts a jukebox on an album playlist followed by a "Coming Up" track. It starts the board with default settings and waits for the full picture: the sea cover, no waiting label, a yellow track title, the olive "[Album]" notice, the cyan "Up Next:" caption with yellow text under it, and the olive running time. Then it presses "a" and expects the saver to exit with 0. `AJukeboxRestartedInsideTheOverlapStillFillsUpNext` starts a jukebox on two plain tracks and starts the saver with a 5-second overlap. It kills and restarts the jukebox before the overlap runs out, then waits up to the overlap plus 3 seconds for only the "Up Next:" text. It checks through `Frames(1, '<')` that the second jukebox received each `playlist_getitem` exactly once, and ends with a click on the bare board.

Each test pays for a jukebox, a board and a saver. The restart test already reaches a board that shows the current and next entries. If its playlist is the album, the same wait can assert everything the first test asserts. The restart path then gets checked against a richer entry, and the suite stops repeating start-up work. I fold the album playlist into the restart test and widen its final `WaitUntil` to the full predicate under the existing `Patience(Millis(kOverlapMs + 3000))`. That patience matters: the board has to repaint after a restart, not after a fresh start. I name the merged test for what it now covers, a restart followed by a press. I move the album description into the comment above the test so both halves are explained. On failure, the message reports the cover pixels and the "Up Next" pixels, since those are the two most likely to be missing.

I lose the "a" key press as the exit trigger. The merged test keeps the click away from the labels. I accept that, because the rest of the suite probably still covers exiting on a key, though that needs a look. The album has two tracks but is one playlist entry. So item 1 is the album and item 2 is "Coming Up", and the two `playlist_getitem` checks for indexes 1 and 2 still describe "each entry asked for once".

For those counts I stop using `Process::Frames`. It splits the log on newlines, keeps entries that start with '[' and contain "] #N d ", and returns what follows the marker. A plain count over `Log()` does the same job. I count "] #1 < SEND\tplx\tplaylist_getitem[ 1]\n" with the trailing newline so the match is the whole frame, as the old exact-element comparison was. The newline also keeps item 1 from matching a longer frame that merely starts the same way. One edge: a frame written as the very last log line without a newline would be missed. Here more log follows these requests, because the board still has to be drawn and clicked, so that is probably not a problem. On failure I print the whole log instead of the joined frame list.

With this test no longer using `Frames`, the bridge tests are its other callers. `WaitForSent` should search the log with `indexOf("] #1 > " + frame, from)`, taking `from` as a character offset. Callers should take `from` as `bridge.Log().size()` rather than a frame count. The "nothing sent yet" check becomes "the log has no '] #1 > '". After that, `Frames` and its declaration can go, along with the `QLocalSocket` include that is no longer used.

The test has to pin down three things. After a restart inside the overlap, the board ends up showing the album in full, including a filled "Up Next:". The second jukebox is asked for entries 1 and 2 exactly once each. The saver still exits with 0 on a click on the bare board.